When the window puts its beats on an Ableton Link session, it lines up only the beats. The session's bars (its quantum) fall wherever they happen to fall, and the session's transport is never started or stopped. A player who taps in time, or marks the one, expects the peers' bar to begin on that one. Peers that follow start/stop should also play while the window has a beat and stop when the tap is reset with Initialize. Without this, Link peers drift by whole beats within the bar and never start.

Today, LinkSession::commit forces the session beat at the published strike with a hard-coded quantum of 1. It rounds to the nearest whole beat, so the beat phase matches but the bar phase is arbitrary. Nothing in the session touches isPlaying, and start/stop sync is never enabled, so peers that follow transport see nothing. I want publish to carry a quantum, probably the window's "Beats in a bar". Then commit rounds the beat to a multiple of the quantum, and the one lands on a bar boundary. The other choice is to keep quantum 1 and shift the beat by hand, but that fights Link's own phase model. Passing the quantum to forceBeatAtTime is the direct route.

For transport I add a setPlaying that commits isPlaying at a given moment, clamped so it is never in the past. It remembers the last choice, so when a peer is met and its timeline replaces ours, start/stop is committed again, just as the published beat is. leave must forget it. enableStartStopSync has to be on for our own Link instance. Otherwise the state never travels.

The test joins a peer at 97 BPM with start/stop sync on. It taps eight beats at 120 BPM with the first tap as the one, waits for the peers to meet, and strikes again so the met session gets the publish. It then checks that the peer's phase at four beats past the last tap is within 0.02 of a bar boundary, wrapping around 4. It waits for isPlaying, clicks Command4 (initialize), and expects playing to stop.